When a document includes a further image that is not the first one in its file, for example the second image of a NanoScope scan, saving the document's configuration and reopening it brings back the wrong image. The saved image list records only file names, so reopening always loads image 0 of each listed file. The list should also remember which image within its file each entry is, so it reopens as the same image. Lists that are already saved, and programs that read only the names, must keep working.

Today `StoreDocImageList` writes the further images of a document into the `AddImage` section of the first image's presentation file. It writes `NofImage` as the count minus one, then `Image` plus the list index for each image from the second one on, holding only `FileNameOf` the path. `ReadDocImageList` reads those names back, skips any shorter than two characters, and prefixes the presentation file's folder. `CMainFrame::LoadDocConfig` then calls `AddImageToActiveDoc(path, 0)` for each entry. The number is hard-wired to 0, so every listed image reopens as its file's first image. `SaveDocImageConfigs` also reduces its entries to `m_strPath` before storing, so the image's `m_nIndexInFile` is dropped on the way out as well.

The fix is to carry the number through both directions. I want a small record holding a path and the number in its file, a `ListedImage`. `StoreDocImageList` should take those records, and a new `ReadDocImages` should return them. `SaveDocImageConfigs` builds the records from each entry's image. The doc gets a `ListedImages` accessor next to `ListedImagePaths`, and `LoadDocConfig` passes `m_nIndexInFile` into `AddImageToActiveDoc` in place of the literal 0.

For the storage format, packing the number into the name value would be tempting, for example with a separator. But anything that reads only the names would then take it as part of the file name and fail to find the file. Writing the number for every entry would change files that have no need to change. So I store it under a key of its own, `ImageIndex` plus the same list index, and only when it is not 0. Readers that know only the names skip the new key. A list made entirely of first images is written exactly as before. On reading, a missing key has to mean 0. I parse the value with `ParseDigitsNumber`, and I still need to check that it really gives 0 for an empty string. That is probably so, but it is the whole basis of the backward compatibility.

Existing callers stay put. `ReadDocImageList` becomes a thin wrapper that takes the paths out of `ReadDocImages`, so it keeps its current behaviour, including skipping short names. `WriteDocImageList` still takes plain paths and turns each one into a record with number 0. Its output is unchanged, because no `ImageIndex` keys are written. The first entry of any list is never stored, since it is the document's own image, so its number does not matter. The header comment on the read function should mention the new key, and the struct comment should say that 0 stands for lists written before the number was kept. The doc header needs to include the settings-files header so it can see `ListedImage`.

There are some edge cases. A name that is skipped for being too short also skips its index, which keeps the two aligned because both use the same `ProfileListIndex(i)`. The number goes through a double for `FormatFixed` and back through a cast to int. That is fine for the small counts involved.

The test should use a real multi-image file. I copy the NanoScope sample with height and amplitude images into a scratch folder, open it, run the save-doc-configs command, and close it. Then I reopen it. The document should hold three images: the file's two, then the listed one. That third image should have `m_nIndexInFile` equal to 1 and the name `Amplitude_03`. This pins down that it really is the second image coming back, and not the first image coming back again.